The date picker dialog always shows a bare calendar with a fixed "OK" confirm button and no heading. When a screen opens it for one specific purpose, such as picking a product's expiry date in the product form, the user gets no context about what the date is for, and the confirm button cannot be worded to fit the action. Callers should be able to give the picker a heading above the calendar and their own confirm-button wording. Existing callers that pass neither should see exactly the picker they see today.

Today the picker content builds a vertical layout holding the calendar and a row with a "Cancelar" button and an "OK" button, both made by createDialogButton. The confirm text is a literal, and nothing can appear above the calendar. Callers pass only the context, the initial date and the date range. The product form is probably the caller that needs a heading and its own wording for its expiry date.

I plan to add an overload of showDatePicker that also takes a small struct of texts: a title that is empty by default and a confirm text that defaults to "OK". The existing four-argument function forwards to it with a default-constructed struct, so current callers keep their behaviour and keep their signature. I prefer one struct over two more positional QString parameters, because the struct can gain fields later without touching every call site, and named members read better at the call. The content widget takes the texts by const reference. It adds a plain-text QLabel only when the title is non-empty, so the default picker's layout does not change. Using Qt::PlainText keeps a product name inside a title from being read as rich text. The label gets an object name, "datePickerTitle", so tests and style sheets can find it. The Cancel text stays fixed.

A test should check three things. The default call has no datePickerTitle child and the datePickerOk button reads "OK". A call with both texts shows the title and the custom confirm text on datePickerOk. An empty title with a custom confirm text changes only the button.